Today, when EI is the last instruction of a period, the Z80 emulation takes a pending maskable interrupt at once, before the instruction that follows EI has run. A real Z80 only admits maskable interrupts after the instruction following EI. This breaks the common EI; RETI and EI; HALT sequences: the handler is entered again before RETI returns, or before HALT halts. The emulation should defer acceptance by exactly one instruction in that case. NMIs should still be taken at once.

RunPeriod fetches and executes instructions until cyclesLeft drops to zero or below. It then adds cyclesPerLine back, calls CallLoop, and accepts the returned request if it is an NMI or IFF1 is set. EI sets IFF1 and IFF2 immediately. So when EI happens to end the period, the interrupt lands before the next instruction, which is wrong. The existing test row "EI as the period's last instruction" asserts that wrong behaviour, so that row has to go.

I need to know at period end whether EI was the last instruction. I don't want to decode the previous opcode or add a flag that every other instruction would have to clear. Instead, EI records cyclesLeft into a member, cyclesLeftAfterEi. The counter only falls within a period, so it still equals that value at the end only if nothing ran after EI. The member starts at INT32_MIN so it can't match by accident. When the period ends on EI, the request is maskable and IFF1 is set, I take the counter back below zero and run the inner loop once more. That runs exactly one instruction, charged to the new period. Then I add cyclesPerLine again and fall through to the usual acceptance check. If that instruction is DI, IFF1 is clear and the request is dropped. If it is HALT, the pushed address lands past the HALT. A returned kNoInterrupt still returns at once, and an NMI breaks out without the extra step.

The tests should cover these cases: NOP then the interrupt, HALT then the interrupt, DI with no interrupt, no request with nothing more run, and an NMI taken immediately. They should also cover EI earlier in the period, which is still taken at the period's end. The Z80Core header comment on Run() needs to describe the extra instruction.